When the settings file exists but cannot be read, because it is a folder or the user lacks read permission, the program starts as if the file were empty and then writes over it on save. Anything the run never saw, including the user's own notes, is lost, and nobody is told why. Startup should report that the settings file could not be read and give the system's reason. Saving should then leave that file untouched and say so. Every rewrite of a core file should also report the real cause of a failure in the same form.

Today TConfiguration::Load returns a plain bool. It is false only when there is no file name or nothing is registered. Otherwise it hands the path to TIniFile, and that reader treats a file it cannot open as an empty one. TCoreFiles::Load is void and ignores even that bool. So a Vireldo.ini that is a folder, or that the user may not read, looks like a first start: defaults stay in force. Later SaveSettings calls Save and rewrites the file. The rewrite probably keeps only the keys this run knows about, so settings and comments the run never read would vanish. Failure details also travel by an optional QString* out-parameter on Save, WriteListFile, TBookmarks::SaveToFile and TExtPrograms::SaveToFile, and each caller copies the message out of a TStatus by hand.

The cause is that "cannot open" and "does not exist" collapse into the same thing at the INI reader. I don't want to change TIniFile's lenient reading, which other code probably relies on. Instead Load checks up front: if the file exists but will not open for reading, it returns an error reading "Cannot read <path>: <reason>", with the system's errorString as the cause. A missing file still loads as empty, which is the first-start case. Load then returns TStatus, and the name and items checks get their own messages, "No settings file name" and "No settings to read".

TCoreFiles::Load returns that status and remembers the error. While the error is remembered, SaveSettings refuses to write. It returns a "Settings"-captioned error whose cause is the read message, so the user learns the file was kept as it is and why. I considered just skipping the load error and letting the save fail naturally. But in the write-only case the save would succeed and destroy the file, so the refusal must come from the remembered read failure. Each Load resets the remembered state, so a later good load clears it.

At the same time I am turning the out-parameter APIs into TStatus returns. TConfiguration::Save, WriteListFile, TBookmarks::SaveToFile and TExtPrograms::SaveToFile now pass UpdateFile's status straight through. The empty-name cases return "No settings file name" and "No file name for the list." as TError. The headers gain the vdError include where needed. Existing tests that passed a QString* change to read Error().Message, and the full-disk test's lambdas adapt the same way.

The tests should pin the failure form for writes a folder refuses. I cross the settings, a list file and bookmarks with three places: a folder standing where the file should be, a missing parent folder, and a folder with mode 0555 holding an old file. For each I expect "Cannot write <path>: <cause>" with the cause exactly "Not a regular file", "No such file or directory" or "Permission denied". The folder's entries must be unchanged (no temp file), the target's bytes kept, and a neighbour file untouched. Whether UpdateFile already reports "Not a regular file" for a directory still needs a look. The permission case is skipped when running as root, since root writes anywhere, and the mode is restored before the assertions so the temporary folder cleans up.

The second test covers reading. With data/Vireldo.ini as a folder, or as a file with only WriteOwner permission, Load fails and SettingsFile points at that path. The message is "Cannot read <path>: <cause>" with a non-empty cause, and the in-memory width of 123 stays. SaveSettings then fails with the read message as cause and "Settings" as caption. Afterwards the file's bytes, or the folder, are exactly as before, and nothing else appears in data.